Silent installs still stop for message boxes. When the payload is damaged, when 64-bit Windows is required, or when a file in use cannot be replaced at the restart, the elevated copy shows a box and waits for someone to answer it. An unattended deployment can hang there. A silent run should show nothing: it should record the message and how it was taken in the log, then end with the right exit code. A destination that is not a valid file path, such as a misspelled macro or a forward slash, should also fail a silent run with 1603 and a logged reason.

Separately, if the user confirms "Cancel Install?" only after the install has already finished behind the question, the installer should keep the finish page, carry out its list, and report success rather than cancellation.

The silent exit-code test now gives each case an expected number of message boxes. A BoxSweeper on the elevated copy answers each box with OK, and the test compares the count against that number. The damaged-payload case, the 64-bit case on a 32-bit system, and the can't-replace-at-restart case each expect one box. So the test currently accepts the very behaviour I want gone: a silent run waiting on a dialog. It only works because the sweeper stands in for a person.

I'll replace the box count with a `logged` string on `SilentCase` and require that no box appears in any case. Each run gets `--log` pointing to a scratch file, which I delete first so a previous case's output can't satisfy the next one. The test reads the file back and looks for the expected text. For the damaged payload, that is the corruption message followed by the "not shown in a silent run; taken as OK" wording. For the 64-bit requirement, it is the requirement text itself. For the in-use file, it is the phrase about not being replaced at the next restart.

Cases that should log nothing particular use an empty string. `find("")` always succeeds, even on an empty string, so for them the check adds nothing. That is acceptable, because the strict part is the empty box list. The failure message indexes `shown[0]` but is only evaluated when the list is non-empty. The parent-process check already uses the same pattern.

Two new cases cover invalid destinations, since these are the silent failures most likely to come from a project author's typo. The first uses `<ProgramFles>` with a misspelled macro. Its unexpanded text appears in the message, so I can match the whole "Cannot install '…': this is not a valid path for a file." sentence. The second uses `<Destination>new/busy.txt`. Its macro expands to a scratch path that differs per run, so I match only the tail starting at `new/busy.txt'`. Both expect 1603, no box, and no restart handling, so they run with the plain product runtime.

The late-cancel test covers the change in `dlgInstall::OnClose`. The question is asked while the install continues, so the install can end while the box is open. If it has, a Yes must not set `cancelled` and end the modal loop. The project uses a `RunAndWaitFile` with a 4000 ms delay, which keeps the installing page up long enough to press Cancel (1003) and get the question. The test then waits for the finish page behind the box, and for the finish list to be filled and the product registered. Only then does it answer Yes.

After that, the test pins down several things. The page is still Finished. The list shows exactly "Run Program: Recorder: 1". Registration survives. Pressing Finish ends the run with exit code 0 under `--exitcode`, and the optional recorder actually writes `finish.txt`, which proves the finish list was carried out and not dropped. The related `OnCommand` filtering and focus changes are tested in the wizard tests, not here.